A variable command that works over a range of targets runs the whole range in one frame, and the range can run into thousands of millions. The frame's work limit never sees it, so one command can stall the game. Such a command should stop partway when the frame's work runs out and pick up at the next frame from the target where it stopped. Commands that end normally should keep finishing in the same batch.

Right now GeneralRoad walks every target from 0 to n in one pass. Command 121 is registered as CMD_NEXT, so the dispatcher ignores whatever the handler returns. CMD_RESULT could hold the command, but its true case ends the batch. That would change how an ordinary range behaves, since today it goes on in the same batch. So I want a fourth end kind: it acts as CMD_NEXT, but a false return means the meter ran out inside the command. The batch then ends without counting the command, and it runs again at the next frame. Command 213 gets the same kind. I still need to look at its handler to confirm it also charges the meter and can hold. The jump-local ChargeWork, WorkLeft and RunAgainLater helpers move to a shared work meter, which the dispatcher checks before each command.

For resuming, the handler keeps the held command, its line and the next index. It resumes only if the command and line still match, so a stale hold from another script is not reused. Each frame makes at least one target's progress, and a single-target run is never limited. Stock() has to accept the new kind as well, or packed steps would stop matching the stock handlers. The test should fix the table so that 121 and 213 use the new kind and every other entry keeps its old end.